Deleting a generated invoice session can silently destroy work done elsewhere. The sessions list may have been read before another workstation generated a newer session, or before someone paid an invoice, added an item to it or changed its status. Deleting then either leaves the older session's charges outside any billing period or throws away payments and items. Deletion should refuse in these cases, delete nothing, and explain why. Separately, a site code (NVTGC) containing an apostrophe breaks the session queries on shared servers; such codes should work.

Today `DeleteEntry` loads the entry's details if needed and sets `IsDeletingInvoices` through a small local struct whose destructor clears it. It shows a status, opens one transaction under `GenerationRun::NumberingLock`, opens the entry's invoice query and deletes whatever that query returns. Nothing checks whether the list the user clicked on is still current. The numbering lock keeps another run from numbering while the deletion happens. It does nothing about a run that finished after this window read the list. It also does nothing about payments or items added to the invoices since then.

The two failures need separate checks. The first is the session level: if another workstation has generated a later session, this entry is no longer the newest. Deleting it would leave a gap, with its charges sitting before the next session's period. `BillingPeriod` now exposes `LastSessionEndDate` as an optional date, which the generation run also uses for its own covered-period check. So I compare `entry.EndDate` with it, under the numbering lock and before the invoices query opens. The refusal is strict: only an end date earlier than the last one refuses. An equal date means this entry is still the newest, and no sessions at all means nothing to compare. The second check is per invoice. For each row I count payments and details whose `DetailType` is not `InvoiceItemType::Transaction`. I refuse on any payment, on any added item, or when the row's `Status` is no longer exactly `InvoiceStatus::Generated`, checking in that order so the message names the most serious reason.

The per-invoice check is only meaningful if a payment or item can't slip in right after it. The ledger wraps its operations in a transaction named by the invoice, and it now exposes that name as `InvoiceLedger::InvoiceLock`. I take that lock around each invoice's check, inside the outer transaction. It is probably held until the outer deletion ends rather than released by the inner `Commit`; I still need to confirm that against how nested `Transaction` works. Combined with the ledger's new existence check for stand-alone operations, a concurrent payment either lands before my check, which then refuses, or finds the invoice gone. I considered checking everything in one aggregate query up front. But that gives no per-invoice lock and no invoice number for the message, so the loop is worth it.

All refusals go through one helper that builds a `ChangedMeanwhileError`. Its message starts "The generated invoices were not deleted:" followed by the reason, and says the list now shows the sessions as they are. I still need to check that the caller catches this error type and refreshes the list. Because the throw happens inside the open transaction, nothing is deleted when a check fails. I also replace the hand-written struct with the shared scoped-flag helper that the generation run's `RunEnd` now uses, so `IsDeletingInvoices` resets however the function leaves.

While touching these queries, I pass `session_.SessionNVTGC` through `FixSingleQuotes` in `LoadGeneratedEntries` and in the lending branch of `EntryStatement`. `BillingPeriod` does the same in its query, so a site code with an apostrophe stops breaking the statements. That needs the `SqlText`, `Error`, `BillingPeriod` and `Ledger` includes.

Tests should pin down several things. Deletion is refused, and every invoice survives, when a session with a later end date exists. Deleting the newest session still works. Each of a payment, an added non-Transaction detail and a changed status refuses, with the invoice number in the message. An invoice with only request items and Generated status is deleted. `IsDeletingInvoices` is false after a refusal. And the session list loads on a shared server whose NVTGC contains an apostrophe.